Pen scenario tests cover the drawing on screen and in printed stills, but nothing checks that a quick save keeps what was drawn. If someone draws with the pen on live video and presses the quick-capture button, the JPEG written to the configured quick-capture folder should show the pen line where it was drawn and should not show it anywhere else. I want an end-to-end test for this, so that a change to the save path can't quietly drop the overlay from saved files without anyone noticing.

The pen scenario fixture already does most of what I need. It can start live video (StartLive), draw a known stroke (DrawWithThePen), click main-window controls, wait for conditions and files, and shut down through EndThroughExit. The existing tests check the drawing through rendered or printed pictures and use the point sets kOnTheWay and kAwayFromIt. What's missing is a way to read a JPEG back into the same Picture type those checks use. Quick save writes JPEG, and nothing in this test file decodes JPEG today.

For decoding I'll use TurboJPEG, not a Windows codec such as WIC. Its plain C API gives a header read and a decode into a BGR buffer in a few calls, with none of the COM setup. The project's build probably needs that library linked for this test target, and I'll check that. The helper reads the whole file into bytes and gets width and height from tjDecompressHeader3. It sizes picture.bgr at width × height × 3 and decodes top row first with TJPF_BGR. It returns nullopt if the handle can't be created or either call fails, so a truncated file reports "not a whole JPEG" instead of crashing. The decoder is destroyed on every path after it is created.

For the test, I point the QuickCap registry value at the scratch directory, start live, draw, and click IDC_MAIN_QUICK. The saved file's name isn't known ahead of time, so I wait until FilesIn finds a .jpg and then wait for that file to finish writing before I decode it. I assert a width of 640 so a wrong-sized save fails clearly, rather than through mismatched coordinates.

JPEG is lossy, so exact colour matches won't hold. I'll measure "redness" as red minus the larger of green and blue. Points along the stroke must be above 100 and points away from it below 60, which leaves room for chroma blur while still telling line from background. A pixel that lies outside the picture counts as black, which has zero redness, so it fails the on-line check instead of throwing. The test pins down that the overlay reaches the file at the drawn positions and not at the points away from it.